The bank decode tests shell out to the ffmpeg command in two separate ways. One helper pipes the decoded RGB frames into a byte vector and throws if the pipe cannot open. Another collects a command's text output. A third helper pulls the rest of a line out of the version text. The comparisons lean on iterator-pair checks that are long and hard to read. I want a single way to run a command and read its output, a short line-extraction helper, and byte comparisons that read plainly. Every test should still check exactly what it checks today.

Right now the test file has `ffmpegRgb`, which builds an ffmpeg command with a single-quoted path and `-map 0:v:0`. It reads the pipe in 64 KiB chunks into a `std::vector<uint8_t>` and throws `std::runtime_error` if `popen` fails. Next to it, `commandOutput` does almost the same job into a `std::string` with a 4 KiB buffer. It quietly returns whatever it got, or nothing if the pipe is null. `firstLineWith` finds a prefix and returns the rest of that line. The per-donor and per-frame checks use `std::equal` over three iterators, which spreads each comparison over three lines and pulls in `<algorithm>`.

These are two readers of one pipe. I want to keep only `commandOutput` and give it the larger 64 KiB buffer, since it will now carry a whole bank of raw frames. The frame test can then build its own command string inline. I'll also rename the line helper to say what it returns: the rest of the first line that holds the prefix, after it. It computes the start once and searches for the newline from there. When there is no trailing newline, `find` returns npos, and `npos - from` is still huge, so `substr` clamps to the end just as the old code did. Both version checks, `libavcodec` and `configuration: `, keep the same semantics.

The ffmpeg output is now a `std::string`, so I can't just keep `std::equal`. Comparing `char` against `uint8_t` element by element would promote signed chars differently from unsigned bytes on most platforms, and every byte above 127 would falsely mismatch. `std::memcmp` compares raw bytes no matter the element type. It takes two pointers and a length, so each check fits on one line while the `<< "donor " << d` style messages still attach. I'll apply it the same way to the pure-vector comparisons, so all three comparisons read alike. `<cstring>` is already included, and `<algorithm>` can go.

A few edge cases need thought. Dropping the throw means a missing ffmpeg no longer stops the test with an exception. `commandOutput` returns empty instead, and the following `ASSERT_EQ(cli.size(), got.size())` fails with both sizes in the message, which is arguably clearer. The new inline command no longer quotes the path. That is fine only if `kBank` never holds spaces or shell metacharacters, which still needs a look. It also drops `-map 0:v:0`, which leaves stream choice to ffmpeg's default selection. With rawvideo output that probably picks the single video track the bank holds. If the bank mp4 could ever carry more than one video stream, I should keep the explicit map.

No other test helpers depend on the names I'm removing, as far as I can tell, though a quick search of the test file is cheap. The decoder side has its own tidy-up of the out-of-memory path in `decodeBankTrack`. The size check there now runs outside the try, and one `std::exception` catch handles both `bad_alloc` and `length_error`. That work leaves these byte-for-byte tests' expectations unchanged.

The tests should keep pinning down what they already assert. Each decoded donor must match the drawn patch exactly, because the track is lossless RGB. Frame i of ffmpeg's own decode must equal donor `order[i]`. Frames must land at their donors across the stream variants. `bankDecoderBuild()` must report "libavcodec", the space-stripped version before the slash, and the configuration line. The size assertions before each loop stay in place so `memcmp` never reads past either buffer.